Matches cannot be recorded or replayed. I want every match a player fights kept as the last replay, and I want to be able to save it under a name and watch saved replays later from the menu. A replay has to show exactly the fight that was recorded. If playback drifts from the recording, it should stop rather than show a different fight. Watching a replay must not move the story on or save anything. Stopping, help and pause should keep behaving as they do now during a live round.

The round's frame loop reads the outside world directly. It checks F4 with a local kF4 constant, checks the window focus through platform::HasFocus, and checks the global QuitRequested flag to end the match. On most frames it polls F1 for help and Escape for pause, and it waits out the frame period with platform::SpinTurn. The fighters' own inputs are probably read in a similar direct way elsewhere. Because everything reaches the keyboard and window at once, nothing can be recorded, and nothing can be fed back from a file.

I plan to route all of that through a single MatchInput, which I'll call the door. The loop gets it once via Door() and calls BeginFrame at the top of every frame, so a recording captures a frame's input and a replay supplies it. The stop check, help and pause each become a question asked of the door. Then the live keys, a recording and a playback are all the same loop with a different door behind it, and RunMatchThrough takes the door and a MatchEffects value, so a replay leaves the story alone. The other option would be to scatter a "replaying?" flag through the loop, and that keeps the direct key reads I'm trying to remove. The frame wait also changes to WaitTurn, probably so the door or a fast replay has a say in it. That needs a look.

To catch drift, once per clock second, right after RoundClock ticks down and the clock is painted, I pass BattleChecksum() to door.Checkpoint. If it returns false, the round ends as wrQuit, the same as a player leaving, because a desynced replay shows nothing worth seeing. A live match presumably records the checksum at that point and always passes. Other places that read QuitRequested directly have to change too, such as the victory sequence, which now asks Door().Closing().

Tests should pin several things down. A recorded match played back through a replay door reaches the same round results without any checkpoint failing. A single altered input frame makes Checkpoint fail on the next clock second, and the round returns wrQuit. F4, loss of focus and window close still stop a live round. A replay run leaves the story progress unchanged.